The collectivism solver reads n and k and does no checks on them. Empty input, n = 0, a negative n, a count too large for its memory, or a negative budget all lead to undefined or meaningless behaviour. The program should give an answer only when n is from 1 to 536870911 and k >= 0. Any other input should get a clear refusal naming the bad value, and the header should state these limits.

Today main declares n and k uninitialised and calls scanf, so on empty input both hold garbage, and on input with only n, k does. The code then builds entries(n, ...) from that value: a negative n breaks the vector size, and a huge n cannot fit. There is also no real answer for n = 0, since the result cuts the sorted values around a run and there is no value to cut. For k < 0 no run fits, because every run costs at least 0. To fix this I zero-initialise n and k, so missing numbers read as 0 and follow the same rules. Then I reject n < 0, n == 0, n > 536870911 and k < 0 through refuse("collectivism.in", ...), each with its own message. The cap of 536870911 is what 8-byte pairs allow in a 4 GiB address space.

The other solver, whose prefix table caps it at 100499, accepts n = 0 and negative k, so only this program refuses those. Tests should cover empty input, n = 0, both int extremes, the boundary 536870912, and k = -1. They should also check that a missing k or missing values still produce an answer.